The game plays its tunes only with the General MIDI SoundFont at the SoundFont 2 path that Debian's alternatives provide. Some systems have only a SoundFont 3 General MIDI alternative, for example one pointing at MuseScore's SoundFont. There the game has no music, and its tests that need a SoundFont skip as if none were installed. The game should use whichever General MIDI alternative is present, preferring the SoundFont 2 one. It should pass over a broken link or anything that is not a file. When none is usable, the warning should name the places it looked, so the player knows what to install.

Today the renderer has one constant, "/usr/share/sounds/sf2/default-GM.sf2". It goes into the cache key in keyOf through fileStamp and is passed as the only argument when seabattle-tune starts. The tune cache and game sound tests check the same path with QFileInfo::exists before deciding to skip. Debian also offers "/usr/share/sounds/sf3/default-GM.sf3" as a General MIDI alternative, and a machine with only that one gets no music even though a usable SoundFont is installed.

I want one place, next to the install folder code, that knows the candidate paths in order, SoundFont 2 first and then SoundFont 3. It returns the first one that is a regular file, or an empty string when none is. I could just add a second constant in the renderer and an if, but the tests would then repeat that logic. They could also only exercise whatever the build machine has. So the lookup takes an optional root that defaults to the real filesystem, and a test can build its own tree under a QTemporaryDir. I also expose the candidate list, so the renderer's warning can join the paths with " or " and tell the player what was looked for.

The edge cases come from how alternatives are built. A candidate is usually a symlink. If it points at an installed file it counts, and I return the link's own path rather than the resolved target, so the path stays stable. If the target has been removed, the dangling link must not count, and the search should fall through to SoundFont 3. A directory at the candidate name must not count either. With both present, SoundFont 2 wins no matter the order they were created in. With nothing present the result is empty.

In the renderer, render looks up the SoundFont once and keeps it in a new member. It warns and returns before touching the cache or starting a process when the lookup is empty, and start passes that member to the program. keyOf also uses the lookup, so switching alternatives changes the cache key and the old rendering is not reused. The two sound tests switch their skip condition to the same lookup. While I'm in start, I also move the parent-death signal out of seabattle-tune's main and into the child process modifier. There it is set before exec, and a child whose parent is no longer the game exits at once. The renderer's header comment needs a line saying that the game arranges this.

The data-driven test lays out entries under a scratch root. A name with "->" becomes a link to the text after it, a trailing "/" makes a folder, and anything else is an empty file. Each row compares the lookup against the expected path under that root, or an empty string. The rows cover SoundFont 2 alone, SoundFont 3 alone, both, a link to an installed file, a dangling SoundFont 2 link, a folder at the SoundFont 2 name, and nothing at all.